Text in the bundled sans serif face should look the same on every machine. Today nothing ensures that it is antialiased. On a machine whose fontconfig settings turn antialiasing off, the glyphs may come out jagged, black and white. The game's look should not depend on the user's font configuration, and a regression in this should be caught automatically.

The font tests check that each bundled face resolves to the expected family and weight, and that the font asks for QFont::PreferVerticalHinting. Nothing checks how the glyphs are rasterised. A fontconfig file that disables antialiasing would probably go unnoticed, both in the fonts code and in the tests. Whatever makes the font ignore that setting, the test has to look at actual pixels and not just the QFont properties. A style-strategy flag could be set and still lose to fontconfig.

So I draw "AVO" with Fonts::sansSerif(12) into a small white RGB32 image and count the pixels whose qGray lies strictly between 32 and 224. I require at least one. Those letters have diagonals and curves, so antialiased edges will give intermediate greys. Aliased text gives only near-black and white. Subpixel rendering would tint pixels, but their grey level should still land in that band. The check only proves something when fontconfig is really told to alias, so the build also has to register this function a second time under CTest. That run needs an aliased.conf that switches antialiasing off, probably through FONTCONFIG_FILE. The comment on the test should say so.